Opening the settings overlay, or changing a display setting in it, rebuilds the resolution and render-scale choices while the overlay's lock is held. Present also takes that lock to draw, so asking the monitor for its modes can stall drawing. The rebuild should happen only after the overlay's lock is released.

Today filter_key takes the overlay's mutex, applies any queued changes through apply_change, and tells the CRT page when the overlay closes. When the overlay has just opened, it also calls display_actions->refresh with live_window true, still under the lock. apply_change itself calls refresh after a display change, which means under the same lock. Only the settings file write (writer->flush) is deferred until the lock is released. Because refresh asks the monitor for its modes, which can be slow, it should be moved out alongside the flush.

My plan is for apply_change to return whether the display changed, and for a single post-lock step to flush the writer and then, after a display change or an open, call refresh. When the overlay has just opened, refresh gets the window's current size. Keeping the rule in one place means the filter and the test fixture call the same code. refresh now runs with no lock held, so it has to take the settings lock for its copy of the settings and then the overlay's lock to change the rows, in that order. Its signature therefore takes the overlay instead of the menu. Two cases need care: an open with no changes queued still has to refresh, and when there is no context nothing runs. The tests should check that another thread can take the overlay mutex during each refresh, both the one on opening and the one after a mode change.